The recorder always captures from the system's default microphone. A user with several inputs, such as a headset, a webcam mic and a USB mic, cannot choose which one a take uses without changing the Windows default. Users need to list the capture devices present, pick one by name and record from it. If the chosen device is gone or busy, recording should still start on the default input and not fail.

Today the capture interface's open takes only an out-pointer for the device, a sample rate and a notify target. The waveIn backend passes WAVE_MAPPER, so the system's default device is always the one recorded. There is no way to ask how many devices exist or what they are called. I want the interface to expose a device count and a per-index name, and I want open to take an index, with a sentinel value meaning the default. The other calls keep their current signatures.

Indices from waveIn shift whenever a device is plugged in or pulled out, so a saved index would quietly point at the wrong microphone. I'll keep the choice by name and look it up again at each start. The waveIn product name is cut to 31 characters, so I'll size the name buffer to match MAXPNAMELEN and assert that it does. That way the name shown, the name saved and the name matched are the same truncated string.

The recorder needs a fallback to the default in two cases: when the name is no longer found, and when opening that index fails. It also needs to record that the fallback happened, so the UI can say so. The scripted test capture needs device names, a per-index open failure and a record of the index it opened. Tests should pin down three things: lookup by name, fallback when the name is missing, and a retry on the default after a failed open.